The selection form for an archive's detail items moves between volumes with its own first, prior, next and last handlers. The new lending forms need the same volume navigation, including the end-of-list notices "已到第一个纪录" and "已到最后一个纪录". Copying the logic into each form would let the forms drift apart. Volume stepping should behave the same everywhere: stepping through volumes, rebuilding the list only when the step is allowed, and warning at either end.

Today each handler in TSelectArchivesDetailForm checks on its own that m_volumes exists, is active and is not empty. Prior treats RecNo() <= 0 as the start and shows "已到第一个纪录". Next compares RecNo() before and after calling Next() and shows "已到最后一个纪录" when the number has not changed. First and Last just move the cursor. Prior and Next call BuildList() only when they actually moved. The new lending query and lending selection forms probably need exactly this, so I am moving it into a shared helper in records/VolumeSteps.h. The helper is StepVolume(dataset, TVolumeStep, parent). It returns whether the cursor moved, and it shows the messages parented to the calling form. Each handler then becomes "if it stepped, rebuild". I am using one function with an enum rather than four helpers so that the guard and the messages live in a single place. I am also putting LastVolume after NextVolume so the order is first, prior, next, last.

The edge cases to keep are these. A null, inactive or empty dataset is a silent no-op and returns false. Prior at record 0 shows the notice and does not move. Next at the end shows the notice and does not rebuild. First and Last on a non-empty set always return true, even if the cursor is already there, because the current code rebuilds in that case. A test should cover the return value and the recorded message texts for each step at both ends, and for an empty set.